After a person opens the receiver picker from a composer and closes it with Escape, the body does not reliably get the keyboard back with the caret where they left it. It may instead land at the end of a quoted original. Closing the picker should return focus to the body and let typing continue exactly where the caret was, for every composer kind.

Today, when the receiver picker dismisses on Escape, the composer body's focus and caret don't come back cleanly. Either the body isn't first responder again, or the caret is placed at the end of the full text. For replies and forwards, the full text includes a quoted original. So the next keystroke goes below the quote rather than after what the person typed. I'll probably remember the body's selection when the picker opens and restore both first-responder status and that caret position when it closes. That beats refocusing with a default "end of text" caret, which is exactly what breaks quoted composers. I still need to check where each composer kind handles picker dismissal, so the restore happens once and isn't later overwritten by a transition.

The test runs over every kind from composerKinds(). It types, opens the picker, presses Escape and finishes transitions. Then it asserts that the picker is gone and the body is first responder. Finally it sends "W" and expects "자료 확인했습니다W" in the body text, which pins the caret right after the typed text. It calls startAfresh between kinds.